The test for committed transactions in the transaction list only checks the first recorded call (CreateTransaction) and the final Cancel. It should also confirm that the hints are set and the upgrade request goes out with the right arguments, so regressions in the call sequence get caught.

Today transactionListHoldsCommittedTransactions takes the recorded calls from m_packageKit. It checks that the list is not empty and that the first call is CreateTransaction. It then checks that the last call is Cancel on our own object with role "upgrade-system". Nothing between those two is checked, so a wrong hint string, a missing SetHints, or an UpgradeSystem call with the wrong flags or target would all still pass.

I'll check positions 1 and 2 by comparing each Call's text() rendering. Position 1 should be SetHints with supports-plural-signals=true, and position 2 should be UpgradeSystem(2, Target, 1). I use calls.value() instead of at(), so a shorter list gives a default Call and a clean comparison failure, not an assert. This depends on Call having a text() formatter that renders the method and its arguments in that exact form. That needs a look in the fake, and it probably has to be added there. Comparing whole strings pins the argument order and values exactly.